In the update-directory selection dialog, the empty placeholder row that shows the expand mark under an album can be clicked and selected. Selecting it enables the OK and "create album" buttons as if it were a real album. Selecting it should do nothing useful, and OK and create album should stay disabled.

addAlbumItem puts a child of type ItemDeeper under an item when withPlaceholder is set. The child has an empty label, and its UserRole data is strPlaceholderPath. It exists only so the tree shows an expand arrow. Its flags are left at the default, so it is selectable. slotDirItemSelectionChanged then checks only that the type is not ItemRoot (unless m_bIsAdmin). An ItemDeeper placeholder passes that check, and both m_pbtnCreateAlbum and ok become enabled with a path that names no album.

I restrict the placeholder's flags to Qt::ItemIsEnabled so it cannot be selected. I also keep a second check in the slot, in case a selection still lands on the row some other way. Type alone cannot tell the placeholder apart, because real deeper albums share ItemDeeper. Those have a "/" in their path, though, so comparing itemPath against strPlaceholderPath is enough. I should still confirm that itemPath reads the same UserRole value. A test should check that clicking the placeholder leaves both buttons disabled. It should also check that a real ItemDeeper album still enables them, and that the ItemRoot rule for non-admins is unchanged.